Dragging a skinned scroll bar's thumb moves the thumb, but nothing converts where it now sits back into a scroll position. Without that value the content cannot follow the drag on skinned list boxes, list views and scroll boxes. A drag from one arrow to the other should cover first through last page.

Today the geometry code can place a thumb from a position and clamp a dragged thumb between the arrows with DraggedThumbStart, but it has no inverse. I need a function that takes the thumb's start, the bar length, the arrow size and the thumb length, along with the ScrollValues, and returns the position. The travel is the length minus both arrows minus the thumb. When a page size is set, the last reachable position is max − page + 1; otherwise it is max. I clamp the thumb's offset from the first arrow to 0..travel and scale it with ScaleRounded. Rounding, not truncating, keeps the midpoint exact.

Edge cases: zero or negative travel (a thumb longer than the track), and a page larger than the range. Both return min. A non-zero min is an offset. Tests should pin both arrows, half way, positions before and past the track, a non-zero minimum, no page size, the oversized page, and a thumb that cannot travel.